Plan records keep their scheduler fix kind and in-house/outside kind as raw database text, so code across the project compares against literals like "1" and "2". Member orders and components sit in many parallel twenty-slot arrays that have to be kept in step by index. Both are easy to get wrong. I want the kinds to be real named values and each member and component to be one record. A database row whose fix-kind text names no known kind must still load, move like a free order, and save back with its text unchanged.

Today a PlanRecord holds fixKind and inOutKind as QStrings. The save tests set them with q(u"1") and q(u"2"). Members and components are spread over Slots arrays: memberOrderQty, memberOrderNo, memberNewOrderNo, compItemCode, compRequiredQty, compUnitNum, compUnitDen and more. Each is indexed by slot. On load, a placed row's fix kind is copied as read, with empty text becoming "0". The loader also compares the confirm kind against a literal "2". So every consumer relies on the right string, and every edit to a member has to touch the matching index in several arrays.

I am replacing the strings with enums: FixKind, InOutKind and ConfirmKind, parsed by from-text helpers. I am replacing the arrays with vectors of MemberOrder and Component structs. membersA and membersB keep slot positions: index k is slot k, a slot with order number 0 is free, and so is every slot past the end. In these save tests this means r.membersA[0].orderQty in place of memberOrderQty[0], and r.components[1].itemCode in place of compItemCode[1]. The kind assignments become FixKind::BackFixed and InOutKind::Outside. The test bodies otherwise keep their meaning, so they show that the refactor preserves what gets written.

The risky part is the move from free text to a closed enum. A row holding some other scheduler fix-kind text, such as '7', would lose that value if I mapped it to Free. The order would then be rewritten with a different kind the next time it moves. I considered keeping the raw string next to the enum for every kind, but that brings back the string comparisons. Instead the fix kind gets an Other value, and the text goes into fixKindOtherText only when the kind is Other. An Other order must not count as fixed: isFixed() is false, so it moves like a free order. For the in-house/outside kind, unreadable text loads as None. From the test I expect a moved order to write 社内社外区分 as '1', so it reloads as InHouse. I am pinning that down as the current outcome rather than keeping the text.

I am adding a test that puts '7' into スケジューラ固定区分 for orders 101 and 102, and '9' into 社内社外区分 for 101. It checks that 101 loads as Other, not fixed, with InOutKind::None. It moves 101 by an hour, saves, and expects the row to carry fix kind '7', 手配確定区分 '2', 社内社外区分 '1' and a start of 090000. Order 102 is untouched, so its 更新時刻 must stay the same and its '7' must remain. A second save with no change must keep '7'. A reload must again give Other with fixKindOtherText '7' and InHouse.

Other edge cases: an empty fix-kind text should parse as Free, which matches the old "0" fallback. The tests now index membersA[0] and components[1] directly. That only works if loading fills group A and the component list at least that far, so the loader has to build these vectors. The split test copies a record and sets membersA[0].orderNo and newOrderNo. After the save it expects the new order number 5001 and a cleared newOrderNo, which depends on the saver reading the struct fields.

Beyond this test file, the loader, the saver that turns kinds back into column text, the PlanRecord header and the rules code that compares kinds or walks member slots all need updating. Any code that assumed a fixed length of twenty entries probably needs a look, because the vectors can now be shorter than twenty.